SU2 writes its residual columns as the log10 of the residual. Today nothing tells a user or a downstream tool that the values are on that scale, so they get read as plain residuals. Every residual column, legacy-format ones included, should carry a declared log10 scale. That mark should show in the variable info and should work as a selector in variable rules such as "SCALE = log10".

Variables already carry free-form attributes, and attributeOf and VariableInfo::attribute give a null QString for a key that is not declared. The readers have no agreed way to say "these values are log10". I want one attribute key, "scale", and one value, "log10". Both go behind small inline helpers, scaleKey and log10Scale, so the SU2 reader and any consumer spell them the same way instead of repeating string literals. A holdsLog10 convenience on VariableInfo gives plotting or export code a plain yes/no check. The comment should make clear that only a reader whose format says so sets the attribute. Guessing from the values (for example, all negative) would mislabel genuine quantities.

The SU2 reader still has to set the attribute on its rms and max residuals and on legacy Res_Flow columns. The varinfo output probably needs to print it as Scale="log10". Tests should check that a SCALE = log10 rule selects exactly the residual columns in both the CSV and legacy formats. They should also check that a time column gets no Scale attribute.